The result window's state lives in three separate optionals: the found text, what is told from it, and what the window shows. Nothing keeps them in step, so code has to check and clear them one by one. They should be set, tested and cleared together, as one state.

Today MainPresenter holds result_, resultContent_ and resultShown_ as three independent std::optional members. ShowFound sets all three. ForgetResult resets all three. Readers check different subsets: ResultPressed tests result_ and resultContent_, while FormItems, FormShows and Unavailable test only resultShown_. They only work because every writer keeps the three in sync by hand. A later edit that sets or clears one and not the others would leave the window half-described. I want one std::optional of a small private struct holding FoundText, CodeContent and ResultShown, so "a result is open" is a single fact.

With that, ForgetResult only wraps one reset, so I drop it and call result_.reset() in ResultPressed and FormClosed. ShowFound builds the struct in one assignment. The readers switch to result_->shown and result_->content. A test should pin down that after a button that finishes, or after closing the result window, the fields list comes back empty and the open-link button is hidden. The copy-field reason should then also stop being reported.